The service client's request method is still named `Call`, with a capital letter, unlike the lower-camel-case style used for methods elsewhere in the code base. The call sites should use a method named `call`, so the name matches the rest of the API and new exchange code reads consistently.

In this test file, `TestAccountService::call` passes the script and fields through `m_client->Call`. `recoveryCodeNeedsItsCookie` also calls `Call` on a second `ServiceClient`, built on its own `HttpTransport`, to check that a recovery code is refused without its cookie. Both sites wait on the coroutine with `QCoro::waitFor` and read `.text` from the reply. Only the member name is out of step: it is capitalised, while the neighbouring methods in this code are lower camel case.

I am renaming the method to `call` on `ServiceClient`. I am not adding an alias, because a wrapper under the old name would leave both spellings in use. Every caller then has to change at the same moment, including `ChangeLoginPasswordExchange::run`, and any other exchange that co_awaits on the client still needs a check. Behaviour does not change, so the existing tests serve as the check: they must compile against the new name and still get "验证码不正确" when a cookie-less client tries the code.